The list view classes own several helper objects through raw pointers: a list item's sub-item strings, and the view's items, columns, temporary item, image change link and canvas. Each is freed by hand with delete in a destructor or on a replacement path. That is easy to get wrong: a path that throws can leak, and ownership cannot be read from the declarations. The wanted result is that these objects have clear single ownership and are freed automatically, with no change to the public getters and setters or to what callers see.

Today TListItem holds FSubItems as a raw TSubItems pointer and deletes it in its destructor. TCustomListView holds FListItems, FListColumns, FTempItem, FImageChangeLink and FCanvas the same way. Its destructor runs a row of deletes after destroying the handle and unregistering the change link. ReplaceColumns keeps the old collection in a local raw pointer and needs a try/catch around columns->Assign(old) just to delete it when Assign throws. The same ownership can be stated once in the member type. I am doing this here and in several other headers (tab control, dialogs, theme services, component list, menu item), so the pattern matches across the library.

I will make each of these members a std::unique_ptr and add the memory include to the header. The getters keep returning raw pointers through get(), and SetSubItems, SetItems and SetColumns still call Assign through the pointer, so the public interface stays the same. I am not using shared_ptr because nothing shares these objects. FSmallImages stays a raw pointer because the view does not own the image list. FOwner stays raw for the same reason.

Destruction order needs care. Implicit member destruction runs in reverse declaration order, so FCanvas and FImageChangeLink would go before FTempItem, FListColumns and FListItems. But items may refer to the columns and to the temporary item. So the destructor should still reset FListItems, then FListColumns, then FTempItem explicitly, after DestroyHandle and after UnRegisterChanges(FImageChangeLink.get()). A comment should say why. The canvas and change link can be left to the implicit member destruction.

In ReplaceColumns the old collection moves into a local unique_ptr before FListColumns takes the new one. That drops the try/catch, because the old one is freed whether or not Assign throws. The constructor uses reset(CreateListItems()) because that factory is virtual and returns a raw pointer. GetTempItem does the same with CreateListItem. Code elsewhere that compares or passes these members needs get(), such as the FTempItem == this test in GetIndex and Assign's use of other->FSubItems. The other classes' .cpp files need the same changes, and I still need to check them. A test should build and destroy a list view with columns, items and an owner-data temporary item without errors or leaks. It should call ReplaceColumns and check that the new columns come through. It should also check that the getters still return usable non-null pointers.